Several of the fault tests do not test what they claim. The test that kills the shell in the middle of a settings save never kills it at the rename, so it cannot show what a save interrupted at that point leaves on disk. The download stall is never detected because the update host names the installer differently from the file we stage. The full-disk settings test misses log lines once they scroll out of the output tail. These tests should check the real behaviour: the old file stays whole, the leftover is reused, and the expected lines are found.

In the killed-save test, strace is started with `-P` set to the path of hotkeys.json. It is told to inject SIGKILL on rename, renameat and renameat2. The save writes hotkeys.json.tmp first and then renames it over hotkeys.json. strace's path filter matches a rename by the name it moves away from, which is the staged `.tmp` file, so the filter as written probably never fires at the step this test is about. I will point `-P` at the `.tmp` path. Then the kill falls between the two steps of the save. Since the kill now really happens there, the test can say more than "the old file survived". It can also check that the staged file holds the new choice whole. That is the point of writing to a temporary file first. I will keep the new hotkeys JSON in a single string and reuse it for that check and for the final check.

The restart half of that test also needs attention. It reuses the same server after the traced shell dies. That server probably still holds the action the killed shell never answered, and it would hand that action to the next shell, which muddies the `get_hotkeys` result. I will start a fresh server before the new shell. I am not fully sure that a log offset taken before the restart still means anything after it, so I will drop `log_end()` and call `wait_for_main_load()` without one. I should check that helper's default against a fresh server. At the end, once the next save has moved the file, the leftover `.tmp` must be gone. That shows the next save reuses the leftover and does not trip over it.

The stall check in `download_stalled` looks for "[demo] stalled " followed by the full staged name. The update host serves the installer under its signed name, and that name is not the staged file name. So the line never matches and the check just runs until `step_limit`. I will match a prefix that ends at "VellumtideTalk_0.2.3_". That is the part both names share, and it still ties the match to this version. I would rather not build the exact signed name into the test, because it belongs to the host.

In the full-disk test, the expected log line is searched for in `session_->output_tail()`. A tail is bounded, so a line can drop out of it before the poll sees it, especially when several cases run one after another. I will add a helper that joins the whole stderr logs of the test's shells, read from shell-1.log through shell-4.log under the session home. A missing file adds an empty string, not an error. If a test ever starts more than four shells, the later logs would be ignored, so the bound should be kept in mind. I will also add a message to the failed expectation that names the line, because a bare false tells nothing.

The old-file and no-`.tmp` checks in the full-disk test stay the same. The change is only to where the log line is searched for and to the message its expectation gives.

For the tests themselves, the kill test should pin down three things: the shell exits with 128 + SIGKILL, hotkeys.json still holds the old bytes, and hotkeys.json.tmp holds the new bytes. After the restart, the mode reads "hold", the next save writes the new bytes, and the staged file no longer exists. The stall test only needs to be able to succeed at all. The full-disk cases should each find their line whether it is early or late in the run.